The circuit diagnosis treats every device link as a real connection, even when its impedance is so large that a 1 ohm term beside it is lost in double precision. A capacitor in DC, with its 1E20 ohms, is the usual case. Such a link is open in practice. When it is the only thing tying a part of the circuit to the rest, the diagnosis misses the floating part, and the solver can later hit an exactly zero pivot. Such links should count as open. A part that hangs on them alone should be reported as having no path to a reference, naming those devices, so the user can see which component leaves it floating.

Today `ReadLinks` reads each device's `TDeviceConnections` and appends all of its `Links` to `circuit.Links` without looking at them. The later checks, among them `ClassifyIslands`, build their vertex groups from that list. A capacitor's DC link therefore still joins its two nodes, so an island that reaches the reference only through a capacitor looks grounded. Numerically it is not. Its impedance is so large that adding 1 ohm to it changes nothing in a double, so the system loses that part's only link and can meet a zero pivot. The file already uses tolerances such as `ShortLimit` and `CancelledFraction` for the opposite extreme. I want a matching threshold for "open", and the inverse of machine epsilon fits that wording to within a factor of two. I need `<limits>` for it.

I filter at the point where links are collected, not inside each check. Every check that walks `circuit.Links` then sees the same reduced graph without being touched. A link counts as open in practice only when it has an `Impedance` and the absolute value reaches the limit. Links without an impedance, such as ideal sources or shorts, stay as they are, which is why the optional must be checked before it is dereferenced. Dropping the link on its own would make findings harder to read, though. The island would name its inside devices but not the capacitor that should have held it. So I keep a `TDeviceGroup` of the devices that had at least one open link.

In `ClassifyIslands`, the island's name already lists its non-connector inside devices. I add every boundary device that appears in the open-linked set. A device with one open link and other normal links is still flagged. That is fine, because it is only named when it sits on the boundary of an island that has already been judged floating. The island-detection logic itself stays as it is; only the naming grows. The explanatory comment in the other file also needs to say that such links join nothing.

A test should pin down a few cases. A resistor hanging from a node that reaches ground only through a DC capacitor should produce the no-path finding, with both the resistor and the capacitor named. The same circuit with an ordinary resistor in place of the capacitor should produce no finding. An impedance just below the limit should still count as a link. A capacitor in parallel with a real path should neither split the circuit nor appear in any finding.